The About box, and any other window placed by the centring helper, does not open over the main window. Its position is worked out only from the two windows' inner sizes, as if the main window always sat at the screen's top-left corner. Move the main window elsewhere and the box appears far from it, or partly off the screen when the main window is smaller than the box. The box should open centred over the main window's outer frame wherever that window is, and should be pulled back onto the main window's screen as far as it fits.

Right now CenterFormPosition takes the main window's inner size and the window's inner size in twips. It returns half of one less half of the other. CenterForm converts pixels to twips, calls it, and converts back to pixels. The header comment admits the result centres correctly only when the main window's inner area starts at the screen origin. The main window's position never enters the calculation, so the window always lands as if the main window sat at the top-left of the screen. When the main window is smaller than the box, the coordinates go negative.

The fix is to build the position from the main window's frameGeometry, meaning its outer rectangle in screen coordinates, and the window's own frame size. The twips round trip adds nothing here because everything is already in pixels, so I'll drop it and the Twips include. I'll use the outer frame rather than the inner geometry because the title bar and borders belong to what the user sees as the window. I'll call mainWindow->window() first so a child widget passed as the main window still centres on its top-level window. After centring, I'll clamp the point into the screen's availableGeometry. That keeps the box off panels and on screen when the main window hangs off an edge.

The clamp needs care at the edges. The right limit is available.right() + 1 - size.width(), because QRect::right() is inclusive. If the box is wider than the screen, that limit drops below left(), and std::clamp would then be called with its bounds in the wrong order. So the upper bound takes std::max with left(), and the same applies vertically. If there is no screen, an invalid QRect is passed and the clamp is skipped. Moving the function out of line lets the header lose its twips wording and take QRect, QSize and QPoint. Callers other than the About box probably use CenterForm too and still need a look, though its signature stays the same.

The pure function gets a data-driven test with a 460 x 215 box on a 1600 x 1000 screen. The cases are a main window at the origin, a main window moved away from it, a main window smaller than the box, one partly off the bottom-right, and one left of the screen, which should clamp x to 0. Each expected point can be checked by hand from the same integer division the function uses.

An integration test should show the real About box opening centred over the main window, with the main window pushed toward the right of its actual screen. A 600 x 400 window 650 px from the right edge leaves room for the box, so clamping should not move it. I'll wait for the box to be exposed so the window manager has supplied the frame. Then I'll compare frame centres within a couple of pixels, since odd sizes round differently, and print both rectangles on failure to help diagnose window-manager differences.